The mesh writers, the COB writer among them, are tied to the full in-memory buffers and build the whole polygon list before writing. The wanted outcome is export that works from a mesh source that yields rows on demand, without every format needing the entire mesh held in memory up front. The COB face count must still come out correct.

Today CobWriter takes mutable MeshSettings and MeshBuffers. Its points are read by index through X, Y and Z across the whole buffer. Its face count is written up front from FaceCount(), which MeshWriter fills in by calling BuildPolygonList before the body is written. Once the base writer takes a MeshSource and an output span, and calls Prepare instead, that count is no longer known ahead of time. The COB writer has to take the same constructor and emit points row by row through ForEachPointRow.

For the face count, I can either tally first, which is a full extra pass over the mesh, or write a placeholder and patch it afterwards. I'll patch. I record the sink position, count faces as ForEachPolygon visits them, and fix up the count in PatchLengths next to the object size. PatchU32LE takes a 32-bit offset, though. So when the position is beyond the uint32 maximum, I fall back to writing Source().Tally().faces up front. Tests should pin down the patched count matching the faces actually written, and should also exercise the fallback path.